Today the bell program has no way to check the computer's clock without starting the window. A maintainer at a school PC over SSH, or a script, needs `--saat-denetle [server…]` to ask time servers how far the clock is off. It should print one line, exit, and need no display. It must leave nothing in the data folder. The exit status should tell a script the outcome: 0 when a server answered, 3 when none did, and 2 when a server name cannot be read. This matters because bells ring by the PC's clock, and a clock that is off goes unnoticed until the bells are late.

The command-line tests already run the real program as a child process. Each run gets a fresh folder and a controlled environment. `GunSecenegiDepoyuYalnizcaOkur`, for example, checks that `--gun` only reads the store. The clock check belongs with these, because what a script relies on is the process's own contract: stdout, stderr and exit status. So I want a test that starts the program with `--saat-denetle` and a list of servers, then checks all three.

The screenshot tool can put a transport function in place of the network, but a child process cannot be handed one. I'll use a scripted SNTP server on loopback instead, through a test helper `test::SahteSaatSunucusu`. One instance answers as a clock 45 seconds behind. The other stays silent.

The first case lists the silent server and then the one that answers. That pins down that a server that never replies is skipped and the next one is asked. The output must then name the answering server and report `durum=yanlis`.

The measured offset and round trip vary between runs, so I match with `std::regex` rather than exact text. The offset may read -44 or -45 with three decimals, and the round trip in milliseconds with one decimal. The format is a single line of `key=value` fields ending in a newline, which shell tools can parse.

The second case lists only the silent server. It must exit 3 and print the same line shape with dashes in place of values and `durum=denetlenemedi`. stderr must begin with "Saat denetlenemedi:", then the server and the reason.

The third case passes an unreadable name, "kötü:ad". It must exit 2 with nothing on stdout, and stderr must begin "velmora-zil: saat sunucusu anlaşılamadı: kötü:ad". I compare stderr only by prefix, so further detail after it does not break the test.

Two environment points matter. I set QT_QPA_PLATFORM to xcb and unset DISPLAY and WAYLAND_DISPLAY. That way, any GUI object created by mistake makes the run fail, which proves the option works headless. After each case I assert that no "VelmoraZil" folder appears under the data dir, because a one-off check must not create the store or write a last-run date.

I also assert the process exited normally and not by signal, and attach stderr to the status check so a failure explains itself. Each case is wrapped in SCOPED_TRACE using its last argument, so it is clear which case failed. The option's parsing, the exit codes and the output formatting themselves live in the program's main code and still need writing to match this.